When the terminal communication parameters window fails to load from the database, it always shows a generic "Bilinmeyen bir hata oluştu" box with the error code and description. It does this even for database failures that other windows report with a specific message. Known failures should get the same clear messages here as elsewhere. Unrecognised errors should still show the code and description.

Right now `frmTerminalIletisimParametreleri::load` catches `DbError` and builds its own `UserMessage`. The box has the unknown-error text with `e.number()` and `e.description()`, the title "Hata" and the Information icon, and `showMessage` gets it directly. That means every database failure looks unknown, even ones the shared `dbFailureMessage` from common/dbmessages.h probably turns into a specific message. The other windows are moving to `showUnknownError`, which routes through `dbFailureMessage`. This window is the one holdout.

I won't switch it to `showUnknownError`. That call builds its fallback from the error number alone, so this window would lose the description line it shows today. Instead I'll keep the existing message as the fallback argument and pass it through `dbFailureMessage(e, …)` before `showMessage`. This also needs the dbmessages include. A test should check two things. First, a `DbError` that `dbFailureMessage` recognises shows its specific message. Second, an unrecognised one still shows exactly the old text, with the code, description, "Hata" title and Information icon.